The emitter can be constructed, but nothing turns a parsed script into chunk bytes yet. There is no entry point that takes a Script plus the caller's diagnostics collector and returns serialised bytes. The driver that writes function blocks is also missing: header, parameters, declarations, body, return and function end. Because of this, the expression and call code being written has nothing to call it or test it through. I want a top-level emit that compiles a script, with the script treated as a function that takes no parameters. The emitter's diagnostics should be appended to the collector after whatever it already holds.

Right now this file holds only the Emitter constructor. That constructor copies the caller's config and builds its own diagnostics collector for the caller's script. The header is gaining the driver declarations: emit_fn_like, emit_fn, emit_block, declare_block and an unreachable helper. The expression arms in the new files already call emit_expression, emit_block and similar functions. So the driver has to exist in this file before any of that links or runs.

The free function emit builds an Emitter from the collector and runs emit_fn_like once over the whole script. It then moves the chunk out as bytes and calls extend on the collector with the emitter's diagnostics. Doing the extend after emitting keeps them behind everything the caller already collected. For the script's parameters I am tempted to pass a null pointer. But in emit_fn_like a null args means the implicit `it` parameter, with one parameter slot. The script needs zero parameters, so I build an empty ParameterList with synthetic open and close paren tokens at range {0,0}. The scope runs from 0 to the end of script.eof. The return register is empty, because nothing receives the script's value.

emit_fn_like does the following in order:
- Enter a closure frame with the parameter count and enter a scope.
- Write a Func header placeholder.
- Declare the parameters. A Bind pattern gets its name and mutability, and becomes a RestParameter if it is spread. Any other pattern gets an anonymous PatternParameter or RestPatternParameter slot plus a sub-pattern declaration.
- Run the declaration pass over the block. This has to happen before any code, so names are known up front.
- Destructure the non-bind parameter patterns from registers i+1.
- Only then take the result register, so the block's declared names get the lower registers.

Once the body is written, I emit Return unless the block already terminated, then FuncEnd. Last, I patch the header to FuncVarg if any parameter was a spread, with ret, the parameter count and the frame's register length. emit_fn is the wrapper for function statements and expressions. A body that is not a block writes nothing, and the scope ends at the block's close brace.

emit_block hoists function statements: they are emitted first, so a function defined by a statement has its value before anything else in the block runs. The remaining statements are all emitted, even those after a terminating one, and the block is terminated if any of them terminates. A trailing expression writes into ret. Without one, and if control can fall through and ret is non-empty, nil is written at the scope's end. The block opens no scope of its own; callers own that.

For recursion, emit_fn_like and emit_block each take an EmitDepth on budget_. The parser already bounds tree height, so running out here is an invariant break and should throw InternalError. It should not become a diagnostic. Likewise, unreachable_at formats the debug text and offsets of both ends plus the source location into an InternalError. The debug_text overloads stay cheap: token to_string, or a node index for expressions and patterns, and "None" for empty optionals and pointers.

For tests, I want the following pinned down:
- An empty script yields a Func header with zero parameters.
- `it`-style lambdas get one parameter.
- A spread parameter switches the header to FuncVarg.
- Hoisting makes a later function statement callable from earlier code.
- A block without a value writes nil, but only when it does not terminate.
- Diagnostics already in the collector come before the emitter's.

Much of the lowering still throws "not yet emitted" from the pending file. So, for now, tests can only use scripts built from the expression and call forms that are already written.